Today a program's lines are handled in three separate stages: the preamble copy, the start-position step for the mode line, and the body pass. Each stage reads the mode line on its own, and the start logic is split across them. The conversion should instead take each line once, in one pass from the first line through the mode line into the body. The output should stay the same, with the mode line handled correctly whether or not it holds G92.

Right now `convert_one_program` calls `copy_preamble` to get the mode line, then `establish_start_position`, which either writes a G92 line unchanged or reports that the line waits. In the waiting case it starts the toolpath by hand, then calls `convert_line` itself, and only then calls `convert_body`. The G92-versus-waiting decision is therefore spread over two files, and the caller holds its own `word_targets` next to the one the body keeps. I want a single `convert_lines` that reads each line, plans it for where it stands (preamble, start, body) and moves on. The opening lines go to a cold helper, and the body loop stays hot. After that, `convert_one_program` only calls `convert_lines` and then replays the held layout lines when another program follows. I keep this out of the caller because the template over `Source` already owns the reading loop.

The start function splits into a words path and a given-start path. `convert_line` now takes precomputed `unit_formats` rather than calling `format.under` on every line. The input can end before the mode line. That case should throw `no_mode_line`, or `subroutine_file` when definitions were seen. Tests should cover that case, a G92 mode line (written unchanged, toolpath numbers recorded), a mode line without G92 converted as incremental, and a file that holds a second program.